A record source's sort order is kept as free-text ORDER BY terms such as "Title" or "ChartDate DESC". Code that reads the order later has to pick each term apart again with patterns to learn its column and whether it runs downwards, and a term it can't parse gets handled differently. The order should say its column and its direction outright, so no reader has to guess or re-parse SQL text.

Right now RecordSource::order is a QStringList of ORDER BY terms. OrderedIds gets at their meaning with two regular expressions. isDescending looks for a trailing DESC. columnOf matches an optionally aliased, optionally bracketed identifier, optionally followed by ASC or DESC, and returns empty when the term is anything else. sortedAfterwards adds the unary plus only when columnOf finds a column. openUncounted and split test the first term's column for IS NULL. So every reader re-parses text, and expression terms drop out silently. The program writes these orders itself, and they are always plain columns. So I'd rather store a column plus a descending flag and make "always a column" part of the type. I won't keep strings and harden the parser. I'm adding a small OrderTerm with text() giving "Column" or "Column Desc", and a default operator==, which Query's equality and QTest comparisons probably need. I'm also adding RecordSource::orderList() to join the terms for an ORDER BY.

Every place that builds a RecordSource or an OrderedIds::Query with string terms has to switch to the new terms, as do split's signature and sortedAfterwards. The QRegularExpression include can go. The tests need OrderTerm declared as a metatype so QList<OrderTerm> can be a data column. Their expected order should come from descending, not from matching " Desc" text. The tests should pin down that ascending and descending terms, and a mostly empty first key in either direction, give the same ids as a whole ORDER BY query.